The benchmark helper that measures a program's CPU and memory always measures over a fixed 20 seconds. Some scenarios need a different window, such as a longer one to catch a slow sleep animation at one frame a second. Callers should be able to choose the measurement length, keeping 20 seconds as the default.

Today `measure` starts the program, waits for its window when a title is given, and runs `afterStart`. It then settles for `settleMs`, samples CPU over a window fixed by the file-level constant `measureMs` of 20000, and reads resident memory at the end. That suits most runs. Now the sleep segment is capped at one frame a second and `maxFps` becomes a double, so a scenario may want a longer or shorter window to average the X server and compositor cost fairly. Each scenario still needs a look to decide which window it wants.

I'd rather not add a second function or a global switch. I'll rename the constant to `defaultMeasureMs` and add a trailing `measureMs` parameter that defaults to it. It goes after `afterStart`, so existing calls still compile and keep their 20 s behaviour. The local name then shadows nothing, and the body keeps using `measureMs`. The header comment should say it measures over `measureMs`. A check should confirm that a default call still runs for 20 s and that a custom value changes the window.